Starting the launcher from the command line with a plan (--waves and --detect with a clip, or --camera) should leave it exactly where a user would be after doing the same by clicking. That means the same wave list entries and count, the same folder, clip path and edit texts, the same camera choice and capture driver, the open-clip button in the same state, and one detection show running. Today nothing checks this, so the two paths can quietly drift apart and a scripted run can end up in a different state from an interactive one.

The launcher tests drive the dialog by clicks: OpenSamples, then Click on IDC_SHOW_DETECT, and for camera mode Click on IDC_USE_CAMERA plus choosing a capture driver in the combo. A launcher built from a LauncherStart carries the command line's plan instead, and its comment says the start runs from the event loop once the launcher shows. Both paths should end in the same place, but they are separate code, so I want a test that holds them to each other.

I won't write out expected values by hand. I'll use the clicked run as the reference. I'll record a snapshot of everything a user could see or that later code reads: the IDC_WAVE_NAMES entries, GetWaveCount, GetUseCamera, GetCaptureDriver, GetWaveFolder, GetAviPath, the IDC_AVI_PATH and IDC_WAVE_LIST_PATH edit texts, whether the IDC_AVI_OPEN button is hidden, and whether detection is running, meaning g_pDetectShow is set and OpenShowWindows() is 1. A small aggregate with a defaulted operator== lets one comparison catch a divergence in any field, and new fields only need one more line. The snapshot takes the launcher and its QtDialog, so clicked and started launchers share the same reader.

I take two click snapshots in one dialog: after the first show-detect, and after switching to the camera with driver index 0 and showing again. I assert both are detecting, then destroy that dialog before opening started ones. The started launchers each need their own main window set, a dialog opened from LauncherTemplate(), and then time for the deferred start. I'll pump events in short slices until g_pDetectShow appears, with a bound of 50 rounds so a broken start fails the test instead of hanging it. After each, I destroy the launcher and flush DeferredDelete so the next case starts clean.

One difference is real and is not a fault. The clicked camera run had chosen the samples clip before switching, but a camera plan never names a clip. So for the camera comparison I copy the clicked run's AVI path and AVI edit text into the started snapshot before comparing, and I say why in a comment. Everything else must match: entries, count, folder, camera flag, driver position, list edit, button visibility and detection. The clip plan uses the samples' waves/waves.txt and stage.avi, which should match what OpenSamples chooses. If it doesn't, the test will show it, and I'll need to look at OpenSamples to be sure the reference is right.

This relies on LauncherStart and the constructor that takes it. It also relies on the getters for wave count, camera, capture driver, folder and AVI path being reachable from the test, which still needs a check. If any snapshot field ends up differing, the fix belongs in the started path, so that it goes through the same steps as the clicks rather than setting state in its own way.